Nodes in the main window's objects tree cannot be dragged anywhere today. Users need to drag a tree node onto recipe windows and elements, and the drop should tell the receiver which node was dropped. This makes building recipes from the tree possible without extra steps.

ObjectsTreeView is a QTreeWidget that mirrors TObjectsTree with one item per node. It sets no edit triggers and single selection, but it never enables dragging. So the default QTreeWidget machinery never starts a drag, and even if it did, the payload would be Qt's internal item format. That format means nothing to recipe windows. The receivers need the node itself, and the TreeDrag helper in link/tree_drag.h already provides a MimeType and an Encode(node) for that.

Rather than catching mouse presses and building a QDrag by hand, I'll turn on setDragEnabled, use DragOnly mode so nothing can be dropped back into the tree, and make copy the default drop action. Then I override mimeTypes to advertise only TreeDrag::MimeType. I also override mimeData to encode the first item's node through NodeOf. Since the tree uses single selection, only the first item is used. If the list is empty or the first item has no node, I return nullptr, which should cancel the drag. The drop side on recipe windows probably still needs a look. A test should check that mimeData on a real node gives bytes that decode back to that node, and that an empty list gives null.